Editors have no way to learn what LEDs the workspace uses or what supply feeds them, so nothing in an editor can show current against the real setup. Editors should see the workspace's power setup and follow it live when a workspace opens or closes or the supply dialog is confirmed. Separately, which views an editor shows and whether the panel's onion skin is on should persist across restarts.

Today MainWindow keeps the power setup in m_power and hands it out only through WorkspacePower(). The EditorHost interface that editors talk to exposes Layout() but nothing about power. Three places assign m_power directly: EditPower after the dialog, LoadWorkspace from PowerFile::Read, and ResetWorkspaceView with a default PowerSetup. None of them tells the open editors anything. I want power to work the way layout already does. I'll override Power() in MainWindow to return m_power, and add SetWorkspacePower, which stores the setup, calls PowerChanged on each editor from EditorAt, marks peaks stale and emits a new WorkspacePowerChanged signal. All three assignments then go through it, and none of them writes the file. The setter returns early when the setup equals m_power, so loading a workspace with an unchanged supply causes no extra work and no signal. This needs an equality operator on PowerSetup, which I still have to check. Routing everything through one setter also means the preview can follow the same signal. The base EditorHost returns a default PowerSetup, and EditorWindow gets a PowerChanged hook.

While I'm in this header, I'll also add the host methods for the editor's shown views and the panel onion skin. These are stored in the main settings file as text ("grid", "panel", "both" and "0"/"1"). An unknown view value falls back to Grid, and setting the value that is already stored writes nothing. A test should start the window, check the defaults are Grid and off, set Both and on, close, look for "Views=both" and "OnionSkin=1" in the settings file, then restart and read the same values back.